The screenshot scene registry covers the player panels and the trim slider, but not the format/output settings UI. Nobody can render that UI on its own for review or documentation. Add named scenes for its high-speed, encoding and compact variants so they can be captured like the others.

The scene table in this file is a static map from a scene name to a factory returning a QWidget. It already pulls in the drawn scenes and the player scenes, for example "player-panel", "player-panel-empty" and "trim-slider". The shot tooling probably looks scenes up by name in this map, so any widget state that has no entry here cannot be captured. The format settings have no entry, and I want three views of them: high-speed, encoding and compact.

I'll follow the pattern the player scenes use. A separate FormatScenes header declares a formatscenes namespace with one factory per variant: highSpeed, encoding and compact. I include that header here and register the factories as "format-highspeed", "format-encoding" and "format-compact". That keeps this file a thin index and avoids building the widgets inline. The new header and its source have to be written and probably added to the build as well. A test should check that each of the three names resolves through table() and that its factory returns a non-null widget.